The concurrent-desk stress check still keeps every row identifier as a plain double: warehouse, goods, operations, batches, sale and return lines, and the sets it uses to compare what desks reported against what the database stores. The operations helpers and fixtures it calls are moving to a dedicated identifier type, so this program now disagrees with them about what an id is. It should use the same identifier type throughout, so that ids are never confused with quantities or money, and so that the final reported-versus-stored comparison works on exact identifiers rather than floating-point values.

This program seeds a shared database with a warehouse and a few goods, each with four receipt batches. It then runs desks that sell, return and delete sale lines, and finally checks that the lines each desk reported match what ends up in obrt2 with ttype=4. Every identifier in it is a double: the kWarehouse constant, the goods list from seed, the receipt and batch values, the desk's m_goods, m_mine and m_sold vectors, the current sale and return operations m_sale and m_return, and the std::set<double> in Reports and in checkDatabase. The helpers it calls are changing underneath it. operations::newOperation and newBatch now return Id, and newOperation takes its oplata argument as Id. The fixtures are also moving their ids to Id.

The cause is a half-finished migration. Ids came back from db.newId and went out through sqlId, and nothing in the types told an id apart from a kolvo or a price. Now that the shared code speaks Id, keeping doubles here means silent conversions at every call, and it gives up the point of the type. That point is that an id is compared and stored exactly, not as a float.

I could add a cast at each boundary. That leaves the desk's own bookkeeping in doubles, though, and the sets used for the final comparison would still order floating-point values. So I change the type wherever a value is an identifier. That covers kWarehouse, seed's return type and its locals, the operation() helper's return and its by-reference current argument, the loop over o.lines, the picked goods, sold line and line to delete, the member vectors and the two current-operation members, and both sets. Counters such as lines, m_saleLines and kGoods stay int, and Money values stay Money, because those are not identifiers.

Edge cases. operation() treats current == 0 as "no open operation yet". So Id has to compare against a literal 0, and m_sale and m_return need to start at 0, which also means Id must be constructible from an integer constant, since kWarehouse is constexpr. The zero passed as oplata to newOperation must still convert. In checkDatabase, the stored set is still filled with r.value(0).toDouble(). That now has to convert into Id, and it needs a look: if Id is integral, reading the column as a double first can lose digits on very large ids. Reading it the way the project's Id expects is probably better, depending on what conversions Id offers. I also need to check that sqlId accepts Id, and that sale_lines::Outcome::lines really holds Id values, so the range-for over it doesn't convert each element.

Other places need a look too. The line-stock structure assigned from batch and receipt (line.idobrt, line.idoper) should already take Id, or it will narrow. The sale_lines calls (the Issue struct, writeReturnLine, deleteLine) should take Id for their line and operation parameters. In the related benchmark, kMol and some oper parameters are still double. That is outside this program, but it is worth noting for a later pass.

The test that pins this down is the stress run itself. Several desks run for the given seconds, and checkDatabase should still find the reported line count equal to the stored count with no errors. Beyond that, the build should produce no new narrowing or conversion warnings at the Id boundaries. The comparison of the reported set against the stored set should also match element by element, which is what exact identifiers make dependable.